Opening a scene blocks the window until the whole file has been read, so a large scene freezes the program with no sign of progress. Scene loading should run in the background, with the status bar following it and the pages built once it finishes. While any background work of the program is running, the Load, Save and Archive commands should be unavailable. Otherwise a second action could start against a document that is still being filled or read.

Today each command asks document_of(...) and doc->idle(), which covers a render, besides its own scene checks. ui_load_c::execute calls app->document->open(nullptr) synchronously and then rebuild_ui(). Elsewhere the program is gaining a background job that reads the scene on another thread and hands it to the document on the window's thread. Once that exists, "idle" is no longer enough. The document can be free of a render while the program is busy reading a scene into it, or archiving one. Load, Save and Archive all have to refuse then.

I'll put both conditions in one helper. It returns the document only when it is idle and program_of(...)->busy() is false. I prefer that to repeating the check in three places, or to folding the program's work into lx_doc_c::idle(). The document shouldn't know about the program's job, and the read itself is meant not to touch the document. Load's execute switches to app->open_scene(nullptr). That call starts the read in the background and rebuilds the pages on completion, or falls back to a synchronous read if the work can't start. execute also re-checks is_enabled(), because a menu or accelerator can fire after the UI state went stale.

Edge cases to watch. A null program should be treated as not busy, so the document's own state still decides. The Load command stays disabled once a scene has loaded, as before. A test should pin down that Load, Save and Archive are disabled while a job runs and enabled again afterwards. It should also check that a failed background read leaves no scene, so Save stays off.